Saving a workbook also deletes any file beside it whose name is the workbook's name plus a dot and six letters or digits, such as "a.mojx.OLDONE". Those may be a teacher's own files. Only leftovers from the program's own interrupted saves should be cleaned up.

Today `writeFileAtomically` uses QSaveFile. On file systems without unnamed temporary files, QSaveFile leaves "NAME.XXXXXX" behind when a save is killed. `removeStaleSaveFiles` then deletes every regular file that fits that shape and was last written before now. Nothing in such a name marks it as ours, so the sweep cannot tell our leftovers from files a person named that way. Tightening the match does not help, because QSaveFile picks the name. So I will write the temporary file myself under a name only this program makes: hidden, tagged "jirakubo-", ending ".tmp". I will move the writer and the clean-up into their own data/atomic_file.h. This header includes it, so callers such as `writeBackupTo` keep compiling.

The options file in `MainWindow` should go through the same writer. Settings failures should be reported, but only once per run. `save_kill_test` must pin down two things: killed saves leave only the new pattern, and files like "a.mojx.OLDONE" or "aBK.mojx.AbCdEf" survive every round.